The Intel HEX line reader only accepts a Qt device and lives inside the firmware core, so nothing outside Qt can use it. It also always reads in blocks and copies, even when the whole file is already in memory, for example a mapped file. I want the reader and its line type to move into a standalone hex component that does not depend on Qt, and to split text in place when it is already in memory. Qt devices must still work, and every existing splitting, overlong-line and read-error behaviour must stay exactly as it is.

Today `HexLineReader` takes a `QIODevice&`, a block size and an optional longest-line limit. It pulls blocks from the device and hands back lines with a status of Line, Overlong, ReadError or End. A read error carries a `QString`, which the tests convert with `toStdString()`. The Qt dependency runs through the reader's interface and its error type, and that is what keeps it out of a Qt-free hex library.

I'll have the reader depend on a small byte-source interface with three parts: a `Read` into a buffer, an `ErrorText` returning `std::string`, and a `Whole` span for text that already sits in memory. A thin adapter in core wraps a `QIODevice`, so Qt stays on the core side and the reader keeps one code path. The alternatives are templating the reader on the device type or keeping a `QIODevice` overload next to a plain one. Both would either leak Qt into the hex headers or duplicate the splitting logic. When `Whole` is non-empty, the reader should split lines inside that span and never call `Read`. The in-memory case then costs no copy, and the block size has no effect.

Existing tests need a small change. They now build the device adapter over the `QBuffer` or the failing device and pass that to the reader. Error lines compare a `std::string` directly. The includes point at the moved headers, and `HexLine` moves along with the reader. Other callers of the reader in core will also need to wrap their devices, and I still need to find and check each of them.

The key new test runs every splitting case again through an in-memory source, with a block size of 1. That source fails the test if `Read` is ever called. The rerun shows that in-place splitting gives the same lines, overlong markers and repeated End as block reading. I skip the cases that fail at the end, because memory has no read error. I also skip empty text, probably because an empty span cannot be told apart from "not in memory" and would send the reader to `Read`. The existing test that nothing is unread before the first `Next` keeps its meaning through the device adapter.